The add/edit dialogs that attach a picker button to a combo (member, partner, document kind and similar lists) have to spell every picker form name as a wrapped Qt string literal. This is noisy, pushes some calls onto two lines, and treats a form identifier as if it were display text. I'd like callers to pass the picker form's class name as a plain string literal, and any helper that forwards it should accept the same. The dialogs must keep opening the same picker forms as today.

In this dialog's constructor, `AddPickerCombo` builds three picker combos: `eDBDruhDokladu`, `eDBClen` and `eDBPartneri`. Each takes the form name to open as a `QStringLiteral("TfrmC…")`, for example "TfrmCDruhyDokladov", "TfrmCClenov" and "TfrmCPartneri". The cause is the parameter type. It is a `QString`, so every caller wraps the literal, and the `eDBDruhDokladu` call no longer fits on one line. The value is never shown to the user. It is only a key for finding the picker form, so a `QString` built at each call site buys nothing.

I would give the form-name parameter its own small type that a string literal converts to directly. Call sites can then pass `"TfrmCClenov"` with no wrapper. Simply relying on `QString`'s implicit conversion from `const char*` is probably not an option, since wrapping every literal in `QStringLiteral` suggests ASCII casts are disabled in this project. That is worth confirming. A dedicated type also makes the meaning of the argument clear.

The same type has to appear wherever the name is passed through. A local `AddContact` helper in the postal dialog forwards it, so its parameter changes too. `MemberRegisters::Open` also looks like it should take plain literals. Every other `AddPickerCombo` caller must be updated together: the invoice, valuables, items, awards, offences, permits and work-duty dialogs. In this file only the form-name arguments change. Object names, labels and the setup calls after each combo stay as they are. A test should check that each picker button still opens the form with the same class name as before, and that lookup by a plain literal finds exactly the same form as lookup by the old `QString`.